In a Wayland session the settings window still offers only "Use in XScreenSaver…", which adds Inkspin to ~/.xscreensaver. XScreenSaver cannot run on Wayland, so that button does nothing useful there, and the only hint the window gives is a pointer to the man page. Wayland users should get a button in the same spot that makes Inkspin start when the computer is idle and lock after it. X11 users should keep the XScreenSaver button exactly as it is. The in-app Help text should describe both paths.

Right now the constructor of SettingsWindow always builds one QPushButton named "xscreensaverButton", labelled "Use in &XScreenSaver…", and wires it to useInXScreenSaver. It sits first in the bottom row, before Help, a stretch and "Preview full screen". The comment explains why it exists: XScreenSaver lists only its own package's savers until ~/.xscreensaver names another one. The Help text in showHelp sends Wayland users to "man inkspin". So a Wayland user sees a button that edits a file for a program that cannot run in their session, and nothing in the window gets the saver started when the machine is idle.

I'll choose between the two behaviours once, at construction, by checking whether WAYLAND_DISPLAY is set. If it is empty, I build the XScreenSaver button with its current object name, label, tooltip and slot, so X11 behaviour does not change. Otherwise I build a button labelled "Use &as screen saver…", with object name "idleButton" and the tooltip "Starts Inkspin when the computer is idle, and locks after it". Clicking it runs a modal IdleDialog. The dialog gets the path of the inkspin-idle program beside the settings app's own binary, from QCoreApplication::applicationDirPath(), and the window as its parent. Both branches assign one saverButton pointer, and the existing addWidget call uses that pointer, so the layout order stays the same.

I considered showing both buttons all the time. That would keep offering the useless XScreenSaver action on Wayland, and the point is to replace it there. I also considered checking XDG_SESSION_TYPE. WAYLAND_DISPLAY is the variable that decides whether a Wayland compositor is reachable, so I use that. The catch is that an XWayland client started with only DISPLAY set would get the X11 button, which is arguably right for that process. I'll keep the decision in the constructor rather than re-checking on each click, because the session type does not change while the window is open.

Edge cases. inkspin-idle is expected to be installed next to the settings binary. If a packager puts it somewhere else, the dialog gets a path that does not exist, and IdleDialog probably needs to report that instead of failing silently; I still need to check what it does. The two mnemonics, &X and &a, must not collide with the other buttons in the row; &Help uses H, and I still need to check the full-screen button's label. Alongside this change, the settings window's header comment, which lives in another file, must mention IdleDialog.h and say which button appears on X11 and which on Wayland. The Help text must name "Use as screen saver…" and point to "man inkspin-idle". The include for IdleDialog.h goes with the other settings-app headers.

A test should set or unset WAYLAND_DISPLAY before creating SettingsWindow. It should find exactly one of "xscreensaverButton" and "idleButton" by object name, and check that the other is absent. It should also check the labels and that the X11 tooltip is unchanged. If IdleDialog can be made non-blocking in tests, a click on idleButton should open it with the inkspin-idle path derived from the application directory.